Running `registry import` on a .reg file can silently replace this machine's FT configuration with one that drops existing FT sets or disks, and the only check today is whether the new "Information" value parses. Import should refuse a configuration that loses sets or disks unless the user explicitly passes `--force`, because an accidental import can wreck mirrors and stripes.

Right now CmdRegistryImport snapshots the old "Information" value under kDiskKey and calls ntp::reg::ImportRegFile. It then re-reads the value and runs DiskRegistryValidate on it. If validation fails, it restores the old value, or deletes it when there was none, and reports the value as malformed. So a well-formed blob that describes fewer sets or disks than the machine has goes straight through. I want to move the whole snapshot, import, validate and roll-back sequence into a helper, ImportRegFileChecked(file, opt.force, err, &e). It can keep the malformed-value rollback and also compare the old and new configurations, rejecting a lossy replacement unless force is set. The call site then only formats the "cannot import" error.

Options needs a `force` flag, and the CLI wires `--force` on `registry import`. A separate `check` subcommand (CmdCheck) compares the FT configuration with the disks, so a helper shared with it probably makes sense. Edge cases: when there is no old value, nothing can be lost. A malformed import must still roll back and leave the stored value unchanged. Tests should pin down several cases: a lossy import is refused and the old value stays, `--force` lets it through, a malformed value is still restored, and a non-lossy import succeeds and rescans.